Delimiter matching treats every file as C-like, and the "lang=NAME" edit-command condition never holds, even after language definitions are loaded and files have languages. Pascal or Ada files need begin/end matching, and files need their own preprocessor character and case rule. Language-specific command conditions should also work.

Today EditMatchLanguageOf ignores its Edit and returns a default EditMatchLanguage, which is C-like. The language condition returns 0 after validating its syntax. The file's language lives in the syntax-coloring layer as a synLanguage on the File. The windlib edit layer shouldn't depend on that layer, so I'll add a function-pointer hook, EditFileLanguageHook, in the match header. The coloring layer installs it in syn_InstallCommands, the same way it already sets EditWindowLanguageMenuHook and synColorCheckHook. The hook fills in the language name and the matching settings, and returns false when the file has no language.

EditMatchLanguageOf starts from the C-like default and calls the hook only when it is set and edit->file is non-null. A false return leaves that default in place. The implementation has to treat the language named "None" as no language. It maps preprocessorChar, inverts caseSensitive, and sets beginEnd for the Ada and Pascal kinds. For lang=NAME I'll do a case-insensitive prefix match on the name.

Tests should pin down three cases: an Ada or Pascal file matches begin/end; a file with no language still matches braces; lang=pas holds for "Pascal".